Every handle free sent to the server builds its request from scratch: acquire, begin, write the handle, then compress, frame and pack. Frees are frequent and nearly identical, so the same work repeats each time. A finished free request should be reusable for the next free of the same kind, with only the handle changed. The bytes on the wire must match a freshly packed message exactly.

Today `SendFreeLocked` acquires a request, calls `BeginRequest`, writes the handle with `WriteInteger` and runs `PackRequest` for every free. A free is a header plus one int32. That payload is probably too short ever to be compressed, so the only parts of the packed message that differ between two frees of the same code should be the four payload bytes. I want a comms-manager operation that takes a previously packed request, checks that packing now would produce the same frame apart from the value, writes the new value little-endian after the header, and leaves the stream positioned as `PackRequest` would. When the check fails, it must change nothing and return false, so the caller falls back to the full path. Making this a separate check, not a flag inside `PackRequest`, keeps the normal packing path as it is.

The check has to cover several cases. The code must match. The real and padded sizes must be those of a single int32. Encrypted codes are refused. The level asked for now must still be what the stored compression code records: `request.Level` when `AdoptPeerLevel` is set, otherwise `CompressionLevel`. On success `IncomingSelected` must be reset, as a fresh begin would.

The session side also needs a spare request kept after a free's reply is read. That request goes back through a release helper and is dropped in `FreeResources`.

The test should compare a repacked message with a fresh pack at levels 0 and 6, checking bytes, position, compression code and level. It should also confirm refusal with bytes untouched for a changed level, an encrypted message, another code and a longer payload.